Autoplay always runs a fixed number of games, and the player cannot choose its length or set a win that stops it. Players need a way to pick how many games to play and a single-win limit before starting. This choice should work from the mouse, the keyboard or a controller.

Today the Aids struct tracks only autoplayLeft for autoplay. The autoplay key calls ToggleAutoplay, which either stops a running autoplay or starts one with a length held on the form in autoplayGames_. There is no way for the player to choose that length or a win limit. I want the choices and whether the panel is open kept in Aids, next to the other aids the View draws. The View needs the panel flag and the lit choices, and Aids already carries defaulted equality. The defaults are ten games and a limit of 0, meaning none, so behaviour without a choice stays the same. I also put the panel's screen position in this header as a constant, beside kVolumeShownMs.

ToggleAutoplay now returns whether it did anything. That lets the key keep another meaning where neither stopping, starting nor opening applies, such as ABOUT on the menu. One edge case matters. A click on the autoplay key while a win counts up between autoplay games must only stop autoplay and must not reopen the panel. So BeforePress records whether the press stopped autoplay. Escape closes the panel without starting, and play means start while the panel is open. Tests should check the defaults, that the panel hides the reel keys, that choices stick across opening and closing, that starting works from A and from the controller's BACK then A, and the stop-only click.